Two calls in the benchmark file, kLine.write in BM_WriteSegmentLine and kLine.read in BM_ReadScoresLine, are wrapped differently from the project's formatter style. The wrapping makes diffs and review noisy. The file should match the formatter's output with no change in behaviour.

BM_WriteSegmentLine now breaks the kLine.write call right after `out,` and puts the whole brace-initialized record on a line of its own. BM_ReadScoresLine breaks kLine.read right after the opening parenthesis and puts `record` alone on the next line. That is probably what an older formatter setup produced, or a hand-wrap. The current formatter would more likely keep the first arguments on the call line and break inside the braced list. I will reflow both calls that way. The write call keeps `out,` and most of the initializer on the first line, and the last float wraps to a continuation line. The read call keeps `record` and the first four fields together, then puts each std::span<char> argument on its own aligned line.

This is layout only. Every argument, its order and its type stay exactly the same, including the span wrappers over highway and description. The DoNotOptimize calls also stay the same. No test is needed beyond the file still compiling and the benchmarks still registering. Other files may get the same reformatting, but that needs a look rather than an assumption.